When the server's last read holds ordinary stanzas followed by a stream error, the connection throws away the whole read, so those earlier stanzas never reach the application. The stanzas before the error should still be delivered, and the error reported on its own.

Today StreamErrorWatch::Seen only answers yes or no. It joins the kept tail_ of the previous read with the new text and searches for any of the three stream-error openings. The receiving side throws as soon as that answer is yes and puts the whole text into the message. So a read like "<message/><stream:error/>" loses the message. I want the watch to say where the error begins within the new text. I'll take the lowest find position over all openings in the window and subtract the tail's size. If the opening started inside the tail, meaning it was split across reads, the answer is 0, because nothing in this read comes before it.

Seen stays as a thin wrapper over Find for existing callers. Receive then passes text.substr(0, at) to the sink when at > 0, and throws with only the part from the error on. The tail bookkeeping must keep working as before. A test should pin down an offset of 10 for the message case, npos for a half opening, and 0 when the split read completes it.